The rule that decides which running applications are Dock-eligible can only be applied to a live Workspace. Callers that already hold a list of running applications, such as test oracles or the simulated world, cannot reuse it. They would have to copy the rule, and the copy could drift from the original. I want the same rule available over any list of running applications.

Today dockEligibleOwnerPIDs takes a Workspace and an unused cacheTTL. It walks workspace.runningApplications() and keeps the pid of each app that is not terminated and whose activationPolicy is regular. It skips apps whose bundle identifier is in a fixed set of six system processes: the dock, WindowManager, controlcenter, Spotlight, notificationcenterui and loginwindow. Code that holds a vector of RunningApplication, probably from a world snapshot, cannot ask this question without building a Workspace. Copying the exclusion table elsewhere would invite the two copies to diverge.

So I'll split the function. A new overload takes a const vector of RunningApplication and holds the loop and the table. The Workspace version just forwards workspace.runningApplications(), so its behaviour does not change. I also declare the overload in the header. A test should pin down that a list containing terminated apps, non-regular apps, an excluded bundle and an app with no bundle identifier gives the same pids as the Workspace path.